The dynamics stages do not share a common setup contract. Some take the sample rate in their per-block configure call, some in a separate prepare, and each keeps its own "already configured" bookkeeping. The same dB-to-gain and pi helpers are copied across files. I want one consistent lifecycle: prepare once for the sample rate, configure only for settings. The Gate should follow it, so that engine setup is uniform and easy to reason about.

Right now `Gate::configure` takes both the settings and `fs` and runs every block. It skips work only when a `configured` flag is set, `fs` equals the stored `sampleRate`, and the settings are identical. Otherwise it stores both and recomputes `attackCoeff`, `releaseCoeff`, `detectorDecayCoeff` and the rest. So sample-rate handling leaks into the per-block path. The engine also has to call `configure(getSettings(), sr)` just to prepare the gate. I'm splitting this up. `prepare(const PrepareSpec&)` stores the rate and derives coefficients unconditionally. `configure` compares settings only and rederives when they change. The shared body moves into a private `deriveCoefficients`.

This lets me drop the `configured` flag. Because `prepare` always derives, the first `configure` with default settings can safely early-return. The engine's prepare should call `gate.prepare(spec)` and leave resetting to its own reset step, since `Gate::prepare` does not reset. The header changes to match. I also swap the inline `std::pow(10, dB/20)` for the shared `dbToGain`, which is numerically the same.

A test should pin down that preparing at a new rate changes the gate's timing even with unchanged settings. It should also check that identical settings leave the gain unchanged.